The log viewer's status bar gives the selected span in seconds as the difference of two plot-axis positions. For a log without record times the axis counts records, so that figure is really a count of records mislabelled as seconds. The bar also says nothing about damaged frames (records that fail their checksum), which the plots now show as breaks. It should give the record count and a seconds estimate that is labelled as estimated, and it should say how many damaged records appear as gaps. The viewer's View menu should also offer a way to open the dashboard.

Today UpdateSelection appends "Selected: records first to last" and a seconds figure computed as SelectionHi minus SelectionLo from the plots. When the table's Base() is TimeBase::Records, those keys are record numbers, so the number shown as seconds is only the record span. The table can already convert a row to seconds through SecondsAt, and it can report through an out-flag whether that value is estimated. I will map first and last through RowOfRecord and take the difference of their SecondsAt values.

For a log keyed by records I will show "N records, S s estimated". N is last − first + 1, counting both ends. For a timed log I keep the plot-key difference, because it matches what the user dragged. I append " estimated" only if either endpoint's SecondsAt reports an estimate. I prefer the plot keys here over the SecondsAt difference because on a timed axis they are the same quantity, and the keys reflect the exact selection and not whole-record endpoints. I also add the count of DamagedRows() as "N damaged records shown as gaps", and only when it is nonzero, so clean logs keep their current text.

The View menu gets a separator and a Dashboard action that calls m_host.OpenDashboard(). The action gets an object name so tests can find it. The test should take an untimed log, corrupt one record's checksum, select a range, and check that the status bar shows the record count, the estimated seconds and the damaged-record count. A timed log should still show plain seconds.